The display-style tests for fill patterns, line styles and point symbols each carry their own copies of the same small helpers. These helpers compare a pixel to a colour by summed channel difference, count or scan pixels that pass a test, look up a library entry by name, and check that every name is non-empty and unique. The copies have drifted, for example in what a failed lookup returns and whether blank names are caught. I want the tests to share one set of helpers, so that each check means the same thing everywhere and the test files stay short.

Today the fill pattern test defines `distance`, which sums the absolute red, green and blue differences between a pixel and a `QColor`. It also defines a templated `anyPixel` that walks the whole image, and builds `anyNear` and `tinted` on top of those. `patternNamed` loops over `fillPatternName` and calls `ADD_FAILURE` and returns 0 when nothing matches. The uniqueness test fills a `QSet`, checks that it holds no null `QString`, and compares its size to the count. The line style test has its own `distance` on two `QRgb`, its own `styleNamed`, and an `inkIn` lambda that counts inked pixels inside a rectangle. The point symbol test has `numberOf`, which returns 1 on failure and runs over 1..count, and it checks for trimmed-empty names rather than null ones.

The shared test support header that some editor tests already include is the natural home for this, so I'll put the common pieces there under `testqt`. That means a channel distance on two `QRgb`, a pixel count with an optional rectangle, an index-by-name lookup over an inclusive range, and a distinct-names expectation over an inclusive range. Taking explicit low and high bounds and the name function lets the same helper serve the zero-based fill and line libraries and the one-based symbol library. Callers pass `0, count - 1` or `1, count`. I prefer one counting primitive over keeping a separate any-pixel scanner, because "any" is just a count greater than zero, and the rectangle form covers the line test's left and right probes.

Several details need care. The colour now goes in as `kFill.rgb()` and `colour.rgb()`. That is equivalent because the old code read only the red, green and blue channels and ignored alpha, and the new helper should do the same. The tolerances of 6, 60, 90 and 40 and their `<=`, `>` and `<` comparisons must stay exactly as they are. The name check differs between the old copies: fill and line looked for a null string, while symbols looked for a trimmed-empty one. The shared version should probably reject blank names too, which is the stricter check, and I need to confirm the fill and line libraries pass it. On a missing name, the old lookups returned 0 or 1. The helper should record a failure and probably return the low bound, so that each caller keeps its old fallback.

Once the fill test no longer builds a set, its `QSet` include goes away. The same applies in the line and symbol tests. The nested pixel loop that counts ink outside the reach only gets its braces dropped, and adding a bool into the int total stays as it was.

What I must pin down is that every existing test still passes with the same thresholds. Beyond that, a misspelled name should still fail the test with a message naming it, and a duplicated or blank name should make the distinctness check fail.